The picture windows and the other windows reach the data module through the global `DM` pointer. A test therefore cannot give them a database of its own or make them over for each backend. The windows should work on a data module handed to them, and the test fixtures should follow suit.

Right now the `PictureWindows` fixture default-constructs `PictureEditor`, `FullScreenWindow`, `GalleryWindow` and `PicturesWindow` in member initialisers and then installs them as the globals. Inside the windows, code such as `PicturesWindow::records()` and `loadList()` calls `DM->ConnectionName()` and `PictureRecords(*DM)`. Each test suite is therefore tied to whatever `DM` happens to hold. The windows are also created once in `initTestCase` and kept, even when the suite switches backends. I am moving the database into the constructors of the windows that use it, and `PicturesWindow` will keep it as a reference member, `m_database`.

That means the fixture has to take a `TDM&` and pass it on. The default initialisers can't stay: they would need the database, so construction moves into a mem-initialiser list, kept in the program's order. `FullScreenWindow` still takes no database, the same as in `CreateWindows(TDM&)`, so I leave it alone. I am making the constructor explicit so a `TDM` is never converted silently. Tests built on this fixture need to check that the grid and the picture queries run on the data module they supply, and that each window's lifetime stays inside that module's lifetime.